Mapping a document with many cross-references is slow because each recorded reference is looked up in the ID table while the mapping runs, and every lookup waits on memory. Recording should stay cheap, with no allocation per record, and all lookups should happen together when the references are resolved. Resolution results and their order must stay the same.

Today IdTable::addReference interns the ID through entryFor. It hashes the text, probes the index, and creates a placeholder entry whose object is UndefinedObject when the ID is new. Each Reference then carries only that entry's number, and resolve passes the text to visit as a third argument. That lookup at record time lands on scattered index slots while the mapping's own work is evicting cache lines. So I want records to keep their ID text, stored in blocks, and to do all lookups in a single pass of targets() at resolve time, with prefetches ahead of each lookup. Since a Reference will then expose id() itself, the third callback argument goes away.

In resolveReferences I only need to drop the id parameter and build the "undefined Reference" message from reference.id(). The early stop through farewellDuring and the insertValue call stay as they are. The tests need the same signature change. They should still check that the first object carrying an ID wins, that an unknown ID gives a null target, that resolution stops on false, and that a cleared table records anew.